Every link type must answer whether a simulated vehicle sits behind it, so the generic link interface knows about the simulator. Real K-line or CAN links should not have to carry simulation concerns. The runtime still needs the simulator, when there is one, to share its clock and to set it.

Today VehicleRuntime takes a shared_ptr<Link> and asks link_->simulator() for the simulated vehicle. It does this in the constructor, to take the simulator's clock. It does it in setClock, to lock the simulator's mutex and write the new clock into it. It does it in the public simulator() accessor. That forces a virtual simulator() onto Link, which InProcessLink and CanLoopbackLink override to return the simulator they hold. I would rather the place that builds the link from a connection string hand back the link and the simulator side by side, since it is where the real links and the simulation meet.

So I'm replacing openLink with openVehicleLink, which returns a VehicleLink holding { link, simulator }. The simulator is null for a real vehicle. The runtime takes a VehicleLink, moves both parts into its members and keeps simulator_ as a shared_ptr. simulator() then returns simulator_.get(). Every null check on the link's answer becomes a check on simulator_, so a real link still keeps the system clock. KwpSession must call the new function. The overrides go away from both links, and the declaration should come off Link as well. Tests should pin down three things: that sim and the loopback connections yield a non-null simulator() sharing the runtime's clock, that setClock reaches the simulator, and that a real K-line connection gives null.